The patch text format loses where controls sit on a panel. A control's panel position is not written out, and a "panel-rect" statement on a control module is rejected as an error, so a round trip resets every control's placement. Controls should keep their panel rectangle across write and read.

The parser handles the "panel-rect" key by trying dynamic_cast on the module for CUG2, CPlugin2 and CContainer, setting panel_rect on the first match. Any other class falls through to a PatchTextError, "this module class has no panel-rect". CControl has a panel_rect field but is not in that chain, so a control's rectangle can't be read back. The writer is getting a matching branch that emits the rect for CControl only when it differs from the default {0, 0, 10, 10}. I'll add one more else-if for CControl beside the others and include document/control.h, rather than putting in a shared base interface just for this.

Probably CControl doesn't derive from any of the three classes already in the chain. Otherwise an earlier cast would win, and I should check that. A control with no statement keeps its constructor default, which should match the writer's omitted case. Tests should cover a non-default control rect surviving write then read, a default rect being omitted and restored, and other classes still raising the error.